Highlighting long ASCII lines spends needless time on rule lists that are empty. Asking whether any candidate exists, resetting the lists, trimming them when a line grows, and walking the rules all touch every rule's list. Make these steps cost only for rules that actually have candidates.

Right now findCandidatesASCII clears every vector in c.starts on each call. extendCandidatesASCII walks every list and pops positions at or past `from`. Candidates::empty() scans the kRuleCount lists until it finds one that is not empty, and decorationsASCII loops over every rule just to skip the empty ones. With most rules having no hits on a typical line, that is mostly wasted work. I'll keep a 32-bit mask, `listed`, in Candidates with one bit per non-empty list. add() sets the bit when it pushes. clear() and truncate() walk only the set bits with ctz and drop a bit once its list empties. The ASCII finder and extender then call these helpers instead of touching starts directly.

Keeping the mask right depends on nothing else writing to starts. I still need to check the UTF-16 findCandidates and any other writers, and route them through these helpers too. The mask also assumes kRuleCount is at most 32, which I should probably enforce with a static_assert. A test should check that after truncate empties a rule, empty() and the decoration loop agree with the real lists, and that a clear followed by finding candidates again on a shorter line leaves no stale bits.